Compiling a locked AI research program register does the same work twice. Each design's child trial register is already verified when its bundle is compiled. The program register build then verifies every child register again. After that, program verification rebuilds the entire program register from the same input. The output must stay the same. The repeated computation should go.

Today build_ai_research_program_register calls ai_search_trials::verify_ai_search_trial_register directly for each design, so the caller has no way to reuse work. The locked compile path already holds a verification receipt for every child, taken from its bundle. It still pays for that verification again. It then calls verify_ai_research_program_register, which runs the whole build a second time. I plan to keep the existing single-argument entry point and have it delegate to a new overload. That overload takes a ChildRegisterVerifier callable and uses its receipt in place of the direct call. Every later check stays as it is: verified, accountingSafeToRead, trainingOnly, holdout and attestation. So a receipt the caller lends still has to pass them. I prefer this to changing the input struct to carry receipts, because the input would stop being a plain description of the program.

The caller's verifier should hand back a stored receipt only when both the input and the report addresses match that design. Otherwise it falls back to real verification, so a mismatched pair can never borrow the wrong receipt. On the verification side, I'll split the comparison out into a function that takes an already-recomputed report. A test should check three things. A verifier that simply passes calls through produces a report identical to the plain build. It is asked once for each design's input. A verifier that returns verified=false makes the build fail with the "Child Design " prefix.